The updater builds its shell commands with its own quoting and status helpers in updater/shell.h. Other code already runs shell commands through the shared qvx run helpers. Each updater source, the boot backup among them, should quote words and read exit status through that one shared layer. Then the updater and the rest of qvx handle quoting and exit status the same way.

In the boot backup, TENVBootBackupImages builds the backup directory path by quoting gszVolume with UPDTShellWord. It then runs "/bin/mkdir -p" on that path through UPDTExecute. The quoting helper belongs to updater/shell.h. The same helper appears in the mount, umount, restore, image and staging sources, and in the check test, and UPDTShellStatus appears in the mount and umount sources and the check test. I want every caller on qvx::ShellWord and qvx::ShellStatus from qvx/run.h, so updater/shell.h has no reason to stay included. In this file the change is only the include and one call. The directory string and the mkdir command keep their form, and UPDTExecute stays as the runner.

The quoting itself has to behave the same. The existing check test already covers that: it checks embedded quotes, $(...), newlines and the empty word, plus exit statuses 0, 3 and 128+SIGKILL. That test should now call the qvx names. Whether updater/shell.h can be deleted once nothing includes it still needs a look.